After the units section, the sections made ahead on their own threads reopen the units table (alias UPSZEB) and its order. They assume fixed file names built from the run's directory and file reference. If the units section leaves UPSZEB open on a different table or index, the sections ahead read the wrong files or fail. Giving up then puts back the wrong table here. The sections ahead, and the restore after giving up, should use exactly the table and order the units section actually left open. Otherwise the comparison results can silently differ from those made in sequence.

Today `unidadesProntas` checks only that the UPSZEB area exists and has exactly one order. It then closes the area, sets the `unidadesFora_` flag and releases every `Tarefa`. Each task then opens the table with `useShared(tabelaUnidades(c), kUnidades)`, which is `c.DIRETORIO + "S_UPS." + c.REF_ARQUIVO`, and adds the order `c.DIRETORIO + kOrdemUnidades`. `desiste` rebuilds the same two names to reopen UPSZEB here. Nothing ties those names to what the units section really opened. The area is closed on one set of files and reopened on another, picked by convention. Any time the names differ, the sections ahead and the restored state are wrong.

The fix is to stop guessing. The open area already knows its files. Before closing it, I take `ups->table()->path()` and `ups->index(1)->path()` and pass each through `s.rt.dos.dosName`, so they are in the form `use`/`useShared` and `orderListAdd` expect. Those two names are what the tasks open and what `desiste` restores. I could keep the constants and only check them against the area. That would still fail where they differ, and the point is to follow whatever the units section did. So `kOrdemUnidades` and `tabelaUnidades` go away.

The boolean flag becomes an optional pair of table and order. The class header changes to hold it, and it needs `<optional>`, `<string>` and `<utility>` available. Having a value means the same as the flag did: UPSZEB is closed here for the tasks. `entrega` tests it the same way. `desiste` takes the pair out with `std::exchange`, clearing it before reopening, so a second call does nothing. Neither `desiste` nor `unidadesProntas` needs `Critica` any more. Their signatures drop it, and so does the caller in `COMPARAR` that calls `unidadesProntas` after section 2.

Each task gets the names through `libera(tabela, ordem)`. The names are written under the task's mutex before `liberada` and `sinal` are set. The thread reads them only after waiting on `sinal` under that mutex, so the writes happen before the reads. A task that is told to give up, without being released, never touches the strings. I keep them as plain members beside `liberada` rather than sharing the object's optional, because the optional belongs to the main thread and is cleared by `desiste`.

For edge cases: the area may be missing, or may not have exactly one order. Either `dosName` may also give nothing back. In all these cases UPSZEB is left open as it is and everything ahead is given up. Before closing the area, the check now covers both names, so nothing is closed without a way back. The names are captured before `ups->close()`, since the pointers are probably not usable after that.

A test should run the units section with UPSZEB on a table and index whose names differ from the old fixed pattern. It should check that sections 3 to 5 made ahead give the same banks and tables as when made in sequence. It should force a task to fail and check that `entrega` returns false and UPSZEB is open here again on the same table with the same single order. A case with zero or two orders should give up at once and leave the area open and untouched.